When a settings file's [ReplaceList] row is wrong, quor-rename points at it as "replace row N of the settings file". N is the row's place in the list, not the key the user wrote. Keys can have gaps or leading zeros, such as "03", so the user cannot find the row.

Also, a row whose third item is something other than "re" (for example "RE2") is not reported as a usage error. Both faults should name the row by its key as spelled in the file. The unknown mark should stop the run like a broken pattern does, and its message should say what the item means.

Today PatternProblem builds the "where" text from error.Row and fileRows alone. A row below fileRows becomes "replace row " followed by Row + 1, and anything past that is "-e". The loader numbers rows as they land in ReplaceList, so a file with keys 1 and 03 gives "row 2" for the second one. The user has no way to map that back to key 03. The settings loader knows the real keys, so it should hand them over: RenameCommand passes settings.RowKeys into PatternProblem. The location then reads "key 03 in [ReplaceList] of the settings file", with the key exactly as written. If the keys vector is no longer than the row index, I keep the old "replace row N" form as a fallback rather than index past the end. Rows at or past fileRows still say "-e".

The unknown mark is a different kind of fault: the pattern is fine, but the row's third item means nothing to this version. Rather than add a second error channel, I give PatternError an UnknownMark string with Message left empty. CheckPatterns can report it alongside compile failures. RenameCommand's loop already prints every entry and returns kExitUsage when any exist, so the run stops the same way. That loop behaviour stays as it is. PatternProblem returns early for such an error with its own message: "replace row 'a' (key 1 in [ReplaceList] of the settings file): its third item 'RE2' is not understood (re marks a regular expression; a plain row has none)". Offset and compiler words would be meaningless here. Filling UnknownMark from ReplacePair::Unknown in CheckPatterns, and having the loader record keys, still needs checking in those files.

The header comment for PatternProblem needs to describe the keys argument and the new mark case.

In the CLI test, broken.ini gets key 03 so the leading zero proves the key is echoed verbatim rather than reparsed. A new marked.ini with "1=a,b,RE2" joins the usage-error table, so it must rename nothing and exit as a usage error. The test checks the exact stderr for both: the broken pattern message with "key 03", still next to the -e error, and the full unknown-mark sentence.